When the board goes dead and is sent off to be refilled, anything still falling from an earlier wave can be lost: collected puzzle pieces in flight go uncredited, and replacement chips can be overwritten. The whole board also drops in the same instant, where it should crumble row by row from the bottom. Beyond that, the game object is not yet a target for flying objects (ghosts, pieces, resources), and the play screen's piece counter is never told when a piece arrives. Cheat mode also lacks a hovered-tile read-out and a key to start the shimmer sweep at once.

Today `sendAllToOdpady` walks `level->tile` in storage order. It hands every real, non-puzzle chip to `fx->debrisDeadBoard` with a delay of 0, so the whole board leaves in one frame. It also ignores whatever the effects layer is still carrying. If a dead board shows up while earlier debris is still falling, the new wave starts over a list that still holds pieces and dead-board entries. The pieces may never be credited, and the old entries can later randomize cells that already hold something else. The fix belongs in the effects layer: the base gets a `settleDebris` hook that does nothing, and in `TInstantEffects` it credits each pending piece through `pieceArrived`, clears the debris state on chips that never left their cells, and empties both lists. In `sendAllToOdpady` I call it first. Then I iterate by row, from `rows - 1` down to 0 and across the columns, adding 3 ms to the delay for each chip sent. The bottom crumbles first, and a board's worth of chips still goes out quickly.

This also shows a gap in `onBoard`. A chip held by dead-board debris stays in its cell and still owns it, so the current check treats it as live. I add `state != kDebrisState` next to the existing DESTROY test. Settling clears that state again, so those chips count as the board's once more. The `randomizeAll` change elsewhere, which leaves a cell alone when a different chip has already arrived, covers the same kind of race from the other side.

Next, the flights. The game is about to derive from `TFlightTargets`, so it needs the overrides. `pieceCollected` just forwards to `pieceArrived`. `ghostArrived` forwards to the existing `fantomArrived`, using `shared_from_this` on the chip. `powerUpSlotPoint` asks `panel`. `pieceArrived` keeps its two counters and now also tells `panel`. Each call on `panel` is guarded, because it defaults to null and the game must run without a screen attached. I'd rather not install the game as the global flight target from here. The scope helper elsewhere exists so that the board and a screen don't answer for each other's arrivals, so who installs whom is probably the screen's decision and still needs a look.

For the shimmer, the loop inside `_updateBlysk` moves into `startPoblysk`, so the timer and anything else can trigger the same sweep. I add a null-tile skip there. I also add `cleanUpFlashes`, which pushes the next `blyskTime` 20000 ms out and zeroes the game's and each tile's flash values, so a screen can stop any flash in progress. The cheat key B sets `poblyskTime` just into the past. The next `_updateBlysk` then starts the sweep through the normal path rather than bypassing the `blyskA == 0 && dBlyskA == 0` check. Because the key check runs after `_updateBlysk` in the frame, the sweep starts one frame later, which is fine.

With `cheatsOn`, `update` also records `_overTile`: the last tile whose centre lies within 22 px of the mouse on both axes. The drawing code will read it for the cheat read-out. `setLevel` clears `_overTile` so no pointer survives into a new level, and resets `backTried_` along with the other per-level state.

Tests should pin down several things. Calling `sendAllToOdpady` while pieces are pending credits each of them exactly once and leaves the debris list empty. The delays rise by 3 per chip, starting at the bottom row. Puzzle chips and non-real cells are still skipped. A chip in `kDebrisState` fails `onBoard` and passes again after settling. `pieceArrived` with a null panel still increments both counters.